The project-wide checks (ZEMTH101 duplicate enums, ZEMTH201 declaration placement, ZEMTX201 custom-rule coverage) run inside one model's evaluation. The pipeline triggers them by passing a flag with that model. As a result, a model's faults depend on more than the model and its context. They should run once per evaluation, separate from any single model.

Today evaluate_model takes a project_flag and hands it to scheduled_checks. There, rows gated by CheckGate::ProjectFlag are dropped unless the flag is set. That row covers ZEMTH101, ZEMTH201 and ZEMTX201. The pipeline sets the flag for one model, so whole-request checks ride along with a per-model call. That is odd coupling: a model's result changes depending on which call it lands in. I'll remove the ProjectFlag gate and the kModelChecks row it guarded, and drop the parameter from evaluate_model and scheduled_checks. The project checks move into their own entry point, evaluate_project_wide_checks, which takes only the context. I chose that over keeping a flag with a nicer name.

check_custom_rule_coverage then has to take the context and a FaultCollector rather than a ModelCheckInput. The other two declaration checks probably need the same treatment. The pipeline caller needs a look so it invokes the new function once. The test fixtures lose their project_flag argument. Tests should pin down that the three codes come out in order from the project-wide call and never appear when evaluate_model runs with those codes selected.